When a gzip day file stops decoding (its trailer check fails, for example) and the last records read jump back hours before the ones in front of them, the reader treats those trailing records as the file going on. It then drops the longer run of sound records in front of them as damage. The trouble is that a changed byte in compressed data spoils what is decoded after it, so the few records at the tail are the likely damage. The reader should keep the sound run in that case. A few damaged records in front of one sound one should still count as damage.

Right now `laterRunIsDamage` finds the run that stays with a jumped-to record, then the records after it that lie more than `kOutOfPlaceKey` back. If those records stay back up to the last record read (`m == n`), it calls the run damage. The only exception is when there is a `floor` and every one of the records lies more than `kOutOfPlaceKey` before it. The function is never told whether the records stopped because the file ended normally or because decompression failed. So a long, sound run followed by a short earlier tail that is really garbage gets thrown away, and the garbage is kept.

I'll pass that fact in as a trailing defaulted parameter, `endsInError`, so existing callers keep their behaviour. The stream reader's `lookPast` can supply it from whether its look-ahead ended in an error (`ahead_ == Ahead::kError`). In the `m == n` branch, when `endsInError` holds, the function weighs the size of the run against how many records came back, using the comparison `2 * (n - j) < j + 1`. When that holds it returns false and the run is kept. Otherwise it falls through to the existing floor logic unchanged.

I'm not using "the run is always kept on a decoding error". A change that spoils only a few records, such as a copied match, can leave sound records behind them. Two damaged records followed by one sound one are no reason to keep the two. That is why the check is a ratio and not just the flag. The header comment of the rules needs the new clause, and the parameter needs documenting.

The unit cases in this test should pin down the following:
- a long sound run followed by an earlier tail ending in a decoding error is kept;
- the same records without the error are still damage;
- a run of one later record followed by many earlier ones stays damage;
- two later records followed by one earlier one stays damage;
- a short three-then-one case starting the file, with no record before it, is kept.

The `Case` struct gets a defaulted `endsInError` field, and the test passes it through. An end-to-end case should write a truncated gz file with a corrupted trailer check and confirm the records in front are kept.